A settings file that holds line 31 (the year graph's light switch) set off, with nothing after it, loses that line when it is saved again, so the file shrinks. Every file read should keep at least as many lines when written back.

Today SettingsFileLines writes line 31 only when later lines exist (ExtraLines not empty) or GraphLightShown is true. SettingsFromLines reads the line whenever the file is long enough, but it keeps only whether the text is "1". So a file whose line 31 is empty, "0" or unexpected text, with nothing after it, comes back one line shorter. The header comment's promise that a file "keeps its lines" holds only for files that never had the line. I cannot recover this from GraphLightShown alone, so I add a flag on SiteSettings, set it in SettingsFromLines whenever the line is present, and OR it into the graphLight condition.

Because the sight and alarms conditions build on graphLight, the earlier lines are then written too. The header and test comments need new wording. I also add a test asserting that the written file has as many lines as the one read, for every variant.